When a user picks a plant configuration and then cancels the dialog, the work does not come back exactly as it was. The old points and sequence return, but the plant type stays set to the one just picked. Cancel should restore the earlier configuration along with the rest of the work. The dialog's caption, which names the configuration, should also be shown in full beside the frame's buttons rather than cut off.

Today TFormMain::Impianto writes the tag into doc_.lavoro.TipoImpianto before calling ApriImpianto. When Prepara later runs in the non-revision branch, the first thing it does is take the snapshot for Cancel (*copia_ = lavoro_). That snapshot already carries the new TipoImpianto, so cancelling restores a work whose type no longer matches its points and sequence. I want the type change to happen after the snapshot. So the requested type travels as a parameter through ApriImpianto into Prepara, and Prepara applies it only after copying. Callers that don't choose a type pass nothing, which defaults to -1, and only 0..5 replaces the stored type. That keeps the existing rule that any other tag opens the stored configuration. The revision branch ignores the parameter. Because the type can now change inside Prepara, the local tipo used for the title, the inverno flag and the labels has to be read after the sample is prepared, not at the top.

The caption comes from titoloImpianto(tipo) and can be long, so I set a minimum width from the font metrics of the title plus a margin for the frame buttons. Tests should open each of the six configurations through the main window and check the title, TipoImpianto, that the sample calculates without error, and the visible controls. A test should also cancel after switching type and check that the original type comes back.